When moxel-control runs straight from the build tree without arguments, it does not find the applets built beside it. It falls back to the configured install prefix's applet folder, which may be empty or stale. Developers should see the freshly built applets listed without installing first.

Today default_applet_dir reads /proc/self/exe and looks for the applet folder at MOXEL_APPLET_RELDIR next to the program. That relative layout matches an installation, where the program is in <prefix>/bin and the applets are under <prefix>/<libdir>/moxel/applets. In the build tree the applets are laid out differently, so that check fails and the code returns MOXEL_APPLET_DIR, the configured prefix. I add one more branch between the two. If the running binary's directory is the build directory where moxel-control was built, and the applet build directory exists, return the applet build directory. Both directories would come from the build as compile definitions. I use fs::equivalent instead of comparing strings, so symlinks and differently spelled paths still match. Its error_code overload returns false when a path is missing, so this branch cannot hijack an installed copy. The relocated-installation check still runs first.

The documentation comment needs the new case. The build files also need to pass MOXEL_CONTROL_BUILD_DIR and MOXEL_APPLET_BUILD_DIR, and that still needs a look. The test runs MOXEL_CONTROL with no arguments and checks that it exits with 0. It also checks that the listing contains libflux2.so and libvorkey.so entries, which appear if the build-tree applets were found, though applets already installed under the configured prefix would list them too.